When swaybg runs with both a catch-all picture for every output and separate pictures for particular outputs, the reported Sway wallpaper is whichever entry happens to come first, not the catch-all one. It should report the picture shown on every output that has no picture of its own. Only when every output has its own picture should it fall back to the first entry.

Right now swayWallpaperName takes swaybgPictures and returns the second member of the first entry, or an empty string when the list is empty. The comment assumes that first entry is the all-outputs picture. That only holds when the "*" entry comes first in that list. As soon as per-output pictures sit ahead of the "*" entry in that list, the name comes from one monitor's image.

I will search the pairs with std::find_if for the one whose first member is "*" and return its picture. When there is no such pair, I fall back to front(), which I take to be the first monitor's picture. I will keep the nullopt and empty-string cases as they are. Tests should cover four setups: "*" alone, "*" after per-output entries, per-output entries only (gives the first entry's picture), and no swaybg pictures at all.